The application holds a QNetworkAccessManager for its whole run, and this happens even in builds that have no update feed and never check for updates. The network stack should be set up only when the first update check needs it. The update code and its tests have to keep working as they do now.

The app object currently has a plain QNetworkAccessManager member, and it is built as soon as the app starts. UpdaterController, AppcastUpdater and UpdateDownloader all hold a reference to it and call get() on it directly. The comment on that member says it sits idle until an update check asks for it, but the manager still exists from startup. Because it is a value member, it cannot be created later without changing its type. I am adding a small NetworkAccess wrapper that owns the manager and creates it on demand through manager(). I prefer this to a nullable pointer because each caller would otherwise need its own null check and creation code, and that logic belongs in one place.

Each constructor, member and forward declaration in the updater classes changes from QNetworkAccessManager& to NetworkAccess&. Every get() call becomes manager().get(), and each of those source files includes the new header. The app header swaps its include and the member's comment. In UpdaterControllerTest, the network member becomes NetworkAccess, and SetUp sets NoProxy through manager(). That call creates the manager early, which is fine in a test. The tests should confirm that probes, feed fetches and downloads still go through to FeedServer. They should also confirm that proxy settings applied via manager() stay in effect for later requests, which means manager() must return the same instance every time it is called.